Printing several copies to a file currently does not produce a file with several copies in it. Each copy seems to be written as its own document and replaces the previous one, so the file ends up holding one copy. This affects form hard copies, printer settings printouts and text listings alike. When the operator asks for N copies to a file, the one file they named should hold all N copies, each copy's pages in order. The copy count they chose should still be set for the next print.

Today the print jobs run one document per copy. That is right for a physical printer, where each begin/end pair is a separate job. For file output, though, every document reserves a temporary name next to the target and renames itself into place when it finishes. A second copy therefore replaces the first, and the folder holds one copy's worth of pages. Setting the printer's own copy count and hoping the PDF writer repeats pages is not something I want to rely on. Writing one file per copy would also go against the single name the operator picked.

So I want a document to report whether it holds every copy. When it does, the hard copy, settings and text jobs begin once, start each later copy on a new page, and end once. A failure or a cancel in a later copy must abort the whole document, so that no file holding only some of the copies is renamed into place. The printer's copy count must not be changed along the way. While I am touching how the partial file is reserved, it should also get the mode a new file or the replaced one would have.

The service test runs each of the three kinds of print with 1, 2 and 3 copies. It checks that the page count is the copy count times the pages of one copy, that copyCount stays at the chosen value, and that only Tarvik23.pdf is left in the folder. It also prints the settings with two copies and checks that pages 3 and 4 read "Seite 1 von 2" and "Seite 2 von 2".